Short forms of SCPI choice names are computed in more than one place, and the copies disagree. The instrument's choice helper keeps digits, while the source meter's trigger list drops them. Query replies for names containing digits should be consistent everywhere.

Right now `ShortForm` in this file's anonymous namespace builds a short form from every uppercase letter and digit. The choice query registered by `AddChoice` uses it. The source meter's trigger-list command has its own inline loop that keeps only uppercase letters. It also matches names by hand with `ScpiPattern`. So a choice like a numbered channel would shorten differently depending on which command echoes it. I want one shared `ScpiShortForm` that both call. I'll drop the local helper instead of exporting it from this anonymous namespace.

The shared version should probably keep digits, as the local one does. The source meter then picks up digits in its list replies, which is a visible change there. That file can also drop `<cctype>` and use `c.Choice` for matching. Its check that rejects anything but a character parameter as an illegal value still needs to stay. Tests should pin a choice name containing digits. Its query should return the same short form from `AddChoice` fields and from the trigger list.